Our status types can be tested implicitly as booleans. A variable named for failure can therefore read backwards at the call site, e.g. `if (!encoder.write(...))`. We want success checked only through one explicit, uniformly named question on Status and Result, and every caller, tests included, brought in line.

Status and Result both offer `isOk()` and an explicit `operator bool`. Status also has a static factory called `ok()` that builds a success value. This benchmark's runCodec relies on the bool conversion in `if (!encoder.write(...))` and `if (!encoder.finish(...))`, and later calls `status.isOk()`. If a Status sits in a variable whose name suggests failure, the contextual conversion reads inverted. I'll drop the conversion and make `ok()` the one query.

That name is already taken by the factory, so the factory becomes `success()`. Every construction site needs to move to it. The compiler will flag those, because `Status::ok()` would then be a non-static member call. Here runCodec switches to `.ok()` on the write and finish results and on the final decode status. The rest of the logic stays the same.

Other callers need the same edit: test helpers, the fuzz target, platform tests and the window code. Any leftover bool test will fail to compile, so the build itself is the check. Existing round-trip tests keep their meaning.